On Linux the library can render pages, but the C API has no way to print a document. Callers coming from the Windows API expect the printing calls under their usual names. These are listing printers and the default printer, reading a printer's paper bins, setting print options, printing a page range, and printing to a file. They also expect custom printers and job status queries. Today none of these exist, so ported applications cannot build or cannot print. Printing should go to the system's CUPS destinations, with printer names in UTF-8.

Right now the rendering section of the C header declares only ZarvelSetGDIPlusFileName and ZarvelSetGDIPlusOptions. Its comment says the GDI+ file name is kept but does nothing on Linux. No exported entry point can print. The document class is gaining printing members: GetPrinterNames, GetDefaultPrinterName, GetPrinterBins, PrintOptions, PrintDocument, PrintDocumentToFile, NewCustomPrinter, SetupCustomPrinter and RequestPrinterStatus. It also gains state such as CustomPrinters, PrintTitles, TrackJob and LastJobID. The C surface needs matching exports so callers can reach them through the id-based API.

I keep the Windows-style names and argument order: id first, then printer name, page range and option word. That way existing calling code carries over unchanged. String results return const char*, the same as the header's other getters. So the printer names list, the bins list and the new custom printer key return that way. Printer names are plain UTF-8 char pointers, not wide strings, because CUPS names destinations in UTF-8. I extend the section comment to say this. I place the new declarations alphabetically around the two GDI+ ones, so SetupCustomPrinter comes after them. The other option was a separate printing section. Printing does go through the renderer, so keeping it under the rendering heading looks right.

Behind these exports there are edge cases. Page ranges are clamped to the document. A custom printer key is matched upper-cased. There is one request at a time per process. Status codes only make sense for a tracked job. The export definitions and the new render printing module still need writing. I should also check that ZARVEL_NOEXCEPT wrappers turn bad ids into zero or empty results. Tests should pin down several things: PrintOptions packs its bits as documented, an unknown id returns 0 or an empty string, custom printer keys are 32 upper-case hex digits, and PrintDocumentToFile writes a PDF.